The ranvex-data tool cannot show two things the level menu already shows. One is a pupil's own run history, the 「個人ﾀｲﾑ」 list. The other is the progress charts that the menu prints on paper. That means these screens cannot be checked against the tool's output the way the other result lists are. Users want the lists command to give one pupil's ten-year record in date order, with timeouts marked 「×」. They also want a way to write that pupil's charts for chosen levels into a PDF. The PDF should have the same A4 portrait pages as printing, with the text readable, so it can be checked with pdftotext. Naming a level that has no chart should fail with exit status 1.

Right now kCommands maps command names to handlers: edit, delete, distribution and the rest. There is no entry for charts. The help text in kHelp lists lists only with --view time or points and a kind and period. Neither the personal view nor the chart panel can be reached from the command line. That is why the menu tests can compare the ranking lists with the tool but have nothing to compare the personal list or the printed pages against.

The shared header declares a runCharts handler in its own source file. It also pulls out two helpers for shared use. loadToolSchool loads everything the level menu reads at a given moment. gradeOption gives the --grade filter and falls back to 全学年 when the option is missing. Sharing these lets charts and lists load the classroom the same way, so their output cannot drift apart.

In this file the work is small. I register {"charts", runCharts} in kCommands and document both additions in kHelp. For lists I add a second usage line for --view personal, which takes --pupil, --grade and --now. I describe the personal output as date, time and time taken, with 「×」 for a timeout, oldest first. For charts I spell out the contract. It needs --pupil, a comma list for --levels, and --pdf FILE. The pages are A4 portrait with three charts to a page, like 「印刷」. The text is written as text so pdftotext can read it. Levels with charts run from 1 up to the number of levels. Naming any other level writes nothing and exits with status 1. I keep the existing wording for --pupil, --period and --grade, but rewrap it.

The tests should check several things. The personal list from lists should match what the menu shows for a given pupil. A charts PDF, once read back as text, should carry the same chart headings and figures as the panel. That means the pupil's name heading the page, the title above the other charts, and the first line of figures. A level out of range should give exit status 1 and leave no file.